Today the wave pins' power bookkeeping is one global list of pins plus a global list of sleeping ports, guarded by a plain std::mutex. A device's sleep and wake walk its ports to find its pins. That lock is held across calls into the driver that wait on the bus, and it is invisible to the verifier. A pin closed after its device is removed also has nothing reliable left to find. Each adapter device should keep track of its own pins for sleep and wake, and a started device should bring its pins back to D0.

At the moment PcWavePinsSleep and PcWavePinsWake run through ForEachPort. They match pins to ports by checking the global g_pins and g_asleepPorts, all under g_powerLock, and PcDeviceForgetPort has to call PcWavePinsForgetPort to take a port out. That ties a pin's power state to its port rather than to the adapter device it counts on. The lock is an ordinary std::mutex, yet it is held while pin state changes go into the driver and wait on the bus.

My plan is to give each PcDevice a shared PinPower record that holds a KMUTEX, the pin list and an Asleep flag. The pin receives that record when it is admitted, next to the counted device object. So AdmitPin on IPcSubdevice and PcDeviceAdmitPin each take a std::shared_ptr<PcPinPower>* out-parameter. Both functions reset it first, and PcDeviceAdmitPin fills it in under d->Lock, only after the StopQueried check passes. A port on another device object gets null for both outputs. Making the record shared matters because the device is removed while pins may still be open. The pin's reference keeps the list alive until its close, just as ObReferenceObject keeps the device object readable. I'm also moving StateLock to a KMUTEX through a small PcMutexScope, so the waits are counted and ordered the way the verifier expects, with the record's Lock taken before StateLock. The header needs a forward declaration and <memory>.

The start path needs a wake too: a started device is in D0, so its pins have to be in D0 as well. Tests should cover four cases: a pin opened while the device sleeps, a pin closed after removal, a restart after a stop that happened during sleep, and the ordering of the two mutexes under the verifier.